The peer browser screen cannot tell apart two drones that share a display name. Invitations are made by name, so the wrong drone can be picked. Discovery also lives only inside the transport, so the browser screen cannot see peers unless the session is already browsing.

What is wanted: the screen lists every drone it sees, including drones with duplicate names, which it should tell apart by where they are. It invites the exact drone the user taps and marks which one is connected or connecting.

Separately, a peer should be able to accept invitations by address without announcing itself to browsers.

Right now PeerTransport owns discovery outright. It binds m_discovery on the discovery port (53530, or the port named by TAVOREN_DISCOVERY_PORT), parses announcements in readAnnouncements, and keeps a QHash of Found records keyed by a string. It expires them every 500 ms via m_expiryTimer and m_clock. The session turns that into foundPeerNames, and the view invites with invitePeerNamed, matching on display name. Two drones with the same name collapse into one choice, and the invitation goes to whichever the lookup hits first. Only the transport can browse, so the browser view depends on the session being in browsing mode.

I want discovery as its own object, PeerBrowser, that anyone can start and stop, and that hands out Found records carrying identity and address. PeerTransport then holds a PeerBrowser member, built with the service type and the local id so it can skip its own announcements. startBrowsing and stopBrowsing delegate to it, and isBrowsing asks it. Its peerFound, peerLost and foundPeersChanged signals are relayed. The port parsing, expiry timer, clock and found hash all leave the transport. The announcer sends to whatever port the browser listens on, and the header comment should say that rather than repeat the port number.

I could instead fix the name collision inside the transport by keying invitations on PeerId. But the view still could not browse on its own while presented, so splitting the browser out is the better fit. The transport gains an invitePeer overload taking a PeerBrowser::Found, so a peer found by a different browser can be invited at its announced address. The existing invitePeer(PeerId) stays for peers the transport itself found. I'm also adding setAnnouncing. With it off, announce returns early, so advertising still accepts invitations but no browser finds the peer. m_announcing defaults to true, so existing behaviour holds.

Elsewhere, MultipeerSession drops foundPeerNames and its property, and exposes foundPeers and invitePeer(Found). PeerBrowserView2 owns its own PeerBrowser and starts it in setPresented. It builds choices keyed by peer id, adds where() to the label when names repeat, and shows connected or connecting status. Any QML still bound to foundPeerNames or invitePeerNamed needs a look.

Edge cases: invitePeer(Found) for a peer that is already connected or being connected to. stopBrowsing must clear the list and emit foundPeersChanged, because the header promises an empty list while not browsing. Two browsers in one process, the transport's and the view's, both need to bind the same port; the old bind used ShareAddress and ReuseAddressHint, and PeerBrowser probably must keep that. Tests should cover these points:
- two announcers with one name appear as two Found entries, ordered by name then port;
- inviting one of them connects to that peer only;
- stopping browsing empties foundPeers;
- with announcing off, no browser sees the peer, yet inviteAddress to it still connects.